The platform-files test uses one fixed temp directory name. Suites from other builds run at the same time and share the system temp directory, so one run's cleanup can delete the other's files and cause spurious failures. Each run needs its own directory.

Right now `OnlyRegularFilesOpenAndNonAsciiNamesWork` builds its working directory as `temp_directory_path()` plus the fixed non-ASCII name `mv_тест_платформы`. It calls `remove_all` on it and then asserts that `create_directories` succeeds for `folder` inside it. When two builds' suites run at once, both pick the same path. One run can wipe the other's tree partway through, or make `create_directories` return false because the folder already exists. That gives flaky failures that have nothing to do with the code under test.

My fix is to append an underscore and a number from `std::random_device` to the name. Appending with `+=` keeps the Cyrillic part intact, so the test still covers non-ASCII paths. The bundle test does something similar, appending the process id to its file name. Either way the name is unique per run. The `remove_all` before creation stays in place and does no harm. I need to add the `<random>` include. I'll also leave a comment saying why the name varies, so nobody sets it back to a fixed one.